When a split or join stops to ask for a password or for the next volume, the time the user spends answering still counts toward the transfer rate shown on the progress line. After someone walks off to fetch a USB stick, the rate shown is far too low and the estimate is useless. Only real working time should count. Separately, typing "./stick" or "stick/" at a volume prompt gives a path that later messages show in that odd form. It should be shown the same as plain "stick". The rate should also be checkable in tests without real waiting.

Today `StatusText` stamps `started_` with `std::chrono::steady_clock::now()`. `Progress` then divides by the seconds from that stamp to now when it builds the figures through `ProgressFigures`. Nothing tells that clock when the program is blocked on the user. So `Passwort_Abfragen`, `Passwort2_Abfragen` and `Datentraeger_Anfordern` all let their wait time leak into the elapsed seconds. A volume prompt in the middle of a join can stay open for minutes, and the rate falls for the rest of the run.

I don't want to pause and resume a stopwatch from every caller. Instead I'll wrap each prompt so that on the way out it moves `started_` forward by exactly the time the prompt took. A small template `Prompt` in the header takes a callable, records `now_()`, and uses a `ScopeGuard` to add the elapsed span to `started_` when it leaves. I use the guard rather than doing the shift after the call because the prompts return early at end of input, and the time waited before that must still be left out. To keep the wrapper simple, I'll move the loops of the new-password and volume prompts into private `AskNewPassword` and `AskVolume`. The second-password loop is short enough to stay inline as a lambda. In that lambda the early return becomes `std::string()` instead of `""`, because otherwise the deduced return type clashes with the `typed` branch.

Only the real wait should be uncounted. The `hasPassword_` shortcut returns before `Prompt`, which is right, since no time passes there. `EndProgressLine` stays outside the wrapper as before.

To make this testable, the clock becomes injectable. A `now_` function member defaults to `Clock::now()`, and `SetClock` replaces it. `StatusText` and `Progress` read the time through `now_`. The elapsed figure moves into a public `WorkSeconds()`, so a test can read it directly instead of scraping the progress line. `lastProgress_` also uses `now_`. That keeps the 100 ms throttle on the same clock, so a fake clock drives it too.

For the volume path, I'll run the result of `Absolute(ExpandHome(answer))` through `std::filesystem::path::lexically_normal`, which folds away the "./" and ".." parts. A trailing separator survives normalising, so I strip one trailing '/' after it. I only do that when the string is longer than one character, so that a bare "/" stays the root. The `HasDrivePart` check then runs on the cleaned path, so validation and the paths shown in later messages both see the normalised form. This needs `<filesystem>` here and `<functional>` plus the scope-guard header on the header side.

A test should install a fake clock, call `StatusText`, advance the clock, then answer a volume or password prompt while the fake clock jumps forward. It should check that `WorkSeconds()` grows only by the time outside the prompt. It should do the same for a prompt ended by end of input, to pin down the guard path. For the path, answers like "./stick", "stick/" and "a/../stick" should all come back as the same absolute "…/stick".